When the tax rules have no brackets of their own, only the untaxed one every set has, the slip's tax-rate and income-tax explanations have no proper wording. The test that checks every message key always gets the same number of arguments should also cover rules like these, so that the new wordings are held to it.

The test builds up, for each message key, the set of argument counts it was given. It does this for every list combination under three rule sets: the built-in rules, the untaxed rules and the rules at the edges. It also presses typed texts that leave each kind of field kept. None of those sets has a single bracket, so the explanation's new no-brackets path is never reached here. That path says tax_rate_no_brackets with the rate alone and income_tax_no_brackets with no arguments. If those keys were said with different counts somewhere, this test would not notice.

I am adding a fourth rule set: the built-in rules with their income-tax brackets resized to one, as the tax-bracket test already does. It goes into the loop with the other three, so it runs through the same presses and combinations. I am keeping a local helper in this file rather than sharing one, since the other test has its own. The comment on arguments_by_key needs to say four rule sets. The result should show each no-brackets key seen with exactly one argument count.